Two situations at app start leave the store in a bad state. When a program other than the app holds the restore marker's lock past the start's wait, the start always postpones. It does this even when an earlier start already began the swap, so the app then opens a store that is about to be replaced, and the next start drops whatever it saved. Separately, a copy of a backup sitting beside the database that no valid marker names is never removed. It stays for good and probably keeps hosts from saving. Both situations should resolve cleanly on the next start.

Today `execute_pending_restore` returns false at once when no marker is present. It does not look at `store::incoming_copy_path(db_path)`, the `.restore_tmp` copy beside the database. When `MarkerLock` reports busy, it always returns the postponed error built from `kRestorePostponedMarkerBusyMessage`, whatever state the earlier start left behind. When the marker is a directory, is not JSON, or has no string `backup_path`, it returns an error and leaves any incoming copy where it is. Nothing ever takes that copy again, and since tests check `store::swap_unfinished` alongside it, the copy probably counts as an unfinished swap, which would block hosts.

The busy-lock case needs care rather than a blanket postpone. Only one app runs per data directory, because the instance lock is taken before anything else, and only the app writes or carries out the marker. So whoever holds the marker lock is some unrelated program. If `store::swap_unfinished(db_path)` says a swap is under way, postponing is worse than proceeding: this start would open and write into the store that the next start replaces. I finish the swap and log a warning that names `store::kRestoreLockWait`. If no swap is unfinished, or the check itself fails, I keep postponing, and the database and marker stay untouched. I don't wait longer or break the lock, because the bound exists so a stuck holder cannot stall startup, and a restore that has not yet begun loses nothing by waiting for a later start.

For the leftover copy, a small helper removes the incoming copy when it exists and warns if removal fails. I call it wherever the code concludes that no marker names a copy. That covers no marker at the start, no marker after the lock is taken, a marker that is a directory (checked with `symlink_status` before reading, since the read fails), unparsable JSON, and a missing or non-string `backup_path`. Markers are written whole, so such a file was never written by a restore and no copy waits for it. In the invalid cases the marker itself stays, and the error repeats at every start so the problem remains visible. The `incoming` path moves up so these early paths can use it.

There are edge cases. A directory marker must not stop the cleanup. The error prefixes should stay unchanged: "Failed to read restore marker: ", "Invalid restore marker: " and "Invalid backup path in marker". A finished unlocked swap must still leave the safety copy holding the old database and remove the marker.

The restore tests need a case table that holds the lock file with `flock` from the test while calling the function. Ending at `RestoreStep::LogsDropped` should give true, with the database equal to the backup, the safety copy reading "old database", no marker, and `swap_unfinished` false. Ending at `SafetyCopyMade`, or never starting, should give the postponed error with the database and marker bytes unchanged, and a second call without the lock should then carry the restore out. No `.restore_tmp` should remain in any case.

A second table should plant a `.restore_tmp` beside a "live" database under four markers: none, a directory, broken JSON, and JSON without a path. It checks the result or the error prefix, that the copy is gone, whether the marker stays, that the database is untouched, and that `swap_unfinished` is false. The file needs `<fcntl.h>`, `<sys/file.h>`, `<functional>`, `<optional>`, `<vector>` and the swap-lock header.